Korvex windows show no application icon today: the taskbar, window switcher and title bars fall back to a generic icon. On Wayland the compositor also cannot tie the window to its installed menu entry. Every window should carry the Korvex icon and be matched to its desktop entry.

Right now the CKorvexApp constructor sets only the application and organization names, then applies the interface font. No window icon is set, and Qt is never told which desktop entry the app belongs to. On X11 that leaves windows iconless. On Wayland the compositor looks the icon and menu entry up by the desktop file name, so it finds nothing. I set the desktop file name to "korvex-player" and need to confirm that this matches the installed .desktop file name.

For the icon, I would rather not set it per window. A single QApplication::setWindowIcon reaches every window. The build probably renders PNGs at several sizes into the ":/icons" resource prefix. Instead of listing each size by hand, I enumerate that directory for "*.png" and add each file to one QIcon. That way a new size in the resources is picked up without touching code. If the directory is empty, the QIcon stays null and the behaviour is the same as today. A test should check that windowIcon() is non-null and that desktopFileName() equals "korvex-player".